When a dictionary word or line is extremely long, such as a hand-edited entry of a million characters, the add-word messages (the duplicate question and the "added" note) embed it whole. The result is an enormous, unusable dialog. Each quoted word or line should be cut to roughly one line of its box, while the closing text of each message is kept intact.

Right now duplicateQuestion quotes the word and then the whole line found in the dictionary, and signNote puts the word straight into its note. Neither bounds the length. A dictionary file can hold anything, so a line of a million characters flows through unchanged, and the message box grows past the screen. The same problem probably exists elsewhere, in schedule texts, drill hints and missed-word lists, and those get their own cuts. Here I only need the word and the found line shortened to a single line's worth before they are put in the message.

I'll cut the pieces that get inserted and leave the surrounding Japanese text alone. That way the question still ends with "追加しますか？" and the note still ends with "は、追加しました". Cutting the finished message instead would risk chopping off the part the user has to answer. Because the strings are multibyte, the cut must not split a character. The test uses a word of a million 'a's. It pins the question under 400 bytes and the note under 200 bytes, and checks that each one's closing text is intact.